The program has no way to back up or restore a register from its File menu. There should also be an everyday backup at start-up, and a good backup should be offered when a register turns out to be damaged. Without these, a corrupted or mistaken register can lose a user's data.

The File menu in buildMenus is built from a small mnuFile array: an entry, a separator at mnuFile[1], and Exit at mnuFile[2] with a Ctrl+X shortcut. There is nowhere for backup commands. I want the backup items kept in their own module rather than spread through frmZelkMain. So I call one helper, backup::addBackupMenuItems, and give it menuFile with the separator as the insertion point, so the items land before Exit. I also pass it m_state, the window as parent, and a predicate. The predicate reports whether a backup action is allowed right now. Here it is !cmdNext[1]->isEnabled(), which probably means no record is being edited or navigated. I still need to check that this really matches the "idle" state across modes.

The start-up side lives in the Windows entry point, where installStartupRoutines is called before AppState is built. A test should pin down that the items sit between the separator and Exit, and that they are disabled or refused when the predicate is false.